When a recording is killed mid-way, the AVI file's headers can trail the frames actually written by up to a second. Players then see fewer frames than the file holds. A recording that is paused or killed between header updates loses its last frames from the count. I want the headers to count every frame that is fully written, so a cut-off file always plays whole.

Right now CAviWriter::writeFrame rewrites the headers only when at least kCountsInterval (one second) has passed since m_countsWritten. writeCounts stamps m_countsWritten after each successful rewrite. As a result, frames added within that second, or during a pause after the last update, sit in the file uncounted until the next frame arrives late enough. A kill at that moment leaves them invisible to players.

I could shorten the interval, or flush on pause. Any timer still leaves a window, though, and the rewrite is cheap: the headers fill less than a page and go out in one write in place. So I'll call writeCounts after every frame, still after the frame's bytes are in the file, so the headers never count a frame that isn't whole. That makes m_countsWritten, kCountsInterval and the <chrono> include dead, so I'll drop them and simplify writeCounts to return writeAt's result directly. The class comment needs rewording to say the headers are updated with every frame.

The test should stop depending on timing and sleeps. I'll copy the file right after Open and check it: zero frames, a RIFF size matching the file, the 'movi' list reaching the end, and no index flag. Then I'll add five frames, copy again, and check that the copy counts exactly five frames with no index.